qel-batch only handles BMP today: the input has to be a BMP file and -o always writes BMP. Users want to batch-process the pictures they actually have, which are PNG, JPEG, TIFF, WebP and GIF files, and to save into those formats without converting by hand first. Inputs should be recognised by their content. Outputs should take their format from the file extension. JPEG and lossy WebP need a user-settable quality (1–100) passed as --quality=Q. Error messages should say plainly why a file could not be read or written, and the help text should describe all of this.

Right now runBatch parses the arguments, loads the input through the image context and, when -o is given, calls ctx.image.saveFile(output) with no options. Writing BMP is implicit. The usage text says INPUT.bmp and "write the result as a BMP file". When loading fails, the fallback message says "not a BMP file, or truncated or damaged". When saving fails, the user only gets "cannot be written" with no reason. The gap is at the command line: the tool gives the user no way to ask for another output format, and the messages assume BMP everywhere.

For output, I want the extension to choose the format. That matches what users expect, and I would rather not add a separate --format switch that could disagree with the filename. I resolve the format while parsing -o, using formatByExtension from the codecs header. That lets a bad extension be rejected as a usage error before any work is done, instead of failing after all the operations have run. GIF comes back as a known format, but it is read only, so it gets its own clear refusal. Unknown extensions are refused with the list from writableExtensions(), so the message and the codec table cannot drift apart. The chosen format goes into a SaveOptions value, and that value is passed to saveFile.

Quality is parsed with std::from_chars over the text after "--quality=". I reject anything that does not use up the whole string, anything that fails to parse, and anything outside 1–100. That catches empty values, trailing junk and values like 0 or 101. The help text gives the defaults: JPEG 90, and lossless WebP when no quality is given. The codec side must honour that, which means quality should probably default to "unset" in SaveOptions rather than a number. I need to check that. --quality with a BMP, PNG or TIFF output is accepted and ignored, which seems harmless.

Input detection happens by content inside the loader, not here. On this side I only widen the generic failure text to "not a picture file, or truncated or damaged". If the image layer sets refusalReason, for example a codec explaining a specific limitation, that reason replaces the generic one. The message text for the ImageError code is still printed in parentheses. The Unsupported case still says "BMP variant not supported", so I should check whether that code is now also returned for other formats. On save failure, a non-empty refusalReason is appended after "cannot be written". One thing to confirm is that refusalReason is cleared at the start of each load and save, so a stale reason does not leak into a later message.

Other pieces have to exist for this to work: SaveOptions, ImageFormat with Gif and Unknown values, formatByExtension, writableExtensions, a saveFile overload that takes options, and refusalReason on the image. The help text lists .bmp .png .jpg .jpeg .tif .tiff .webp, and that list should match what formatByExtension accepts. Extension matching should probably ignore case.

Tests should cover these cases. -o out.gif fails as a usage error that says "read only". -o out.xyz fails and lists the writable extensions. --quality=0, --quality=101, --quality=abc and --quality=5x are each rejected. A valid --quality round-trips to a JPEG output. A PNG or JPEG input loads correctly even when its extension is wrong, since detection is by content. A damaged file reports the codec's reason, and a save refusal shows its reason after "cannot be written".